Writing a single member of a font property (for example just its size) still converts the incoming value as if it were a whole font before the member is applied. That step is wasted, and it may be unsafe if it reports an error. Writing a member should only change that member of the font the component has now.

In Runtime::WriteProperty I always compute PropertyValueOf(type, value) first. Then, when the type is kFont and IsFontMember(part) holds, I throw that result away and build the value again with WithFontMember from component->Read(kind_index). For a member write, the first conversion treats a lone member value as a full font. That probably fails, or at least does work that is never used. If that failure shows something to the user, such as an error box, handlers could run while it is open and change the window. I would then go on to read from a component found before that happened. The comment already warns that nothing found before the write can be trusted after it.

So I pick exactly one conversion with a conditional and make converted const. The member path reads the current font, and every other path uses PropertyValueOf. I keep the existing comment about events raised during Write. A test should write a font member, for example with the error box's while_shown hook set, and confirm that no error is shown and only that member changes.